When the receive thread pumps faster than the window thread can keep up, the main window falls behind. Today every queued display record is applied one by one, so the labels and the status line get set over and over for values that are overwritten at once, and a new drain is posted each time the queue empties and refills. The window thread ends up busy and the display lags. Under a flood the window should refresh at a steady, bounded rate and show the latest frame, status and full counter totals. A record after a quiet spell should still appear at once.

Right now `Deliver` pushes a `WindowChanges` record into the fixed ring `displayQueue`. `Push` reports whether the queue has just turned non-empty, and only then is a drain posted to the window thread. `Drain` pops records one at a time and calls `Apply` for each, and `Pop` clears `drainPosted_` once it finds the queue empty. Under a steady flood this means one drain per pump, and inside each drain one `Apply` per record. Each `Apply` sets labels and the status line that the next record overwrites anyway.

The ring already merges records when it overflows: the later frame and status win, and the counters are totals that lose nothing. So applying the merge of everything waiting gives the same final display as applying each record in turn. `Drain` should pop the first record, `Absorb` the rest into it, and call `Apply` once, still only if `receivingWindow == &w`. One thing I still need to check is how `Absorb` treats `line`. Intermediate error lines go to `ErrorMessages`, and merging keeps only whatever `Absorb` keeps. Merging alone does not bound how often the window thread wakes, though. I also need a rate limit. A plain periodic timer would add latency to an isolated record and keep ticking when nothing is happening. So the first push after a quiet spell still posts an immediate drain. That drain then starts a 10 ms single-shot `QTimer` (`DisplayInterval`) tied to the window. When the timer fires, it drains again and re-arms if records arrived in the meantime, and stops when none did.

The key change is who clears `drainPosted_`. It can no longer happen in `Pop`, because then every empty pop would let the next push post again, defeating the hold. I'll drop that from `Pop` and add `Settled()`. Under the lock, it returns false if anything is waiting. Otherwise it clears `drainPosted_` and returns true. Checking and clearing under one lock means a push racing the timer either sees `drainPosted_` still set and gets picked up by the next interval, or sees it cleared and posts its own drain. No record is stranded.

The same-thread path in `Deliver` needs care. It drains directly, but when `post` was true it has set `drainPosted_`. Unless it also arms the hold, nothing would ever clear that flag and later cross-thread pushes would never be posted. So it calls `HoldThenSettle` whenever `post` is true. The timer uses the window as its context object, so it dies with the window. I should probably look at what happens to `drainPosted_` if a window goes away mid-interval.

Tests should cover these cases:
- Many records pushed without the window thread running end in a single `Apply` with the last frame and status and the summed counters.
- A lone record after a quiet interval shows without waiting.
- During a flood, no new post is made while an interval runs.
- After an interval that ends with the queue empty, the next push posts again.
- Delivery on the window's own thread still leaves the queue able to post later.